When the folder picker's dialog is torn down together with its parent window, the code waiting for the user's choice is never answered. It simply waits forever. Whatever opened the picker hangs instead of treating the missing choice as a cancellation. The desktop dialog path also has no test, so it is not checked that picking a folder returns that folder and that cancelling returns nothing. The picker should always give an answer: the chosen folder on accept, and nothing on cancel or when the dialog disappears. There should be a test that pins down the accept and cancel cases.

Today `DialogFolderPicker::pickFolder` builds a `QFileDialog` that picks only directories and calls `open()`. It then co_awaits `qCoro(dialog.data(), &QDialog::finished)`. After resuming it checks the `QPointer` and returns `std::nullopt` if the dialog is gone. That check never helps in the case it seems meant for. If the parent window destroys the dialog before `finished` fires, the awaited signal probably never arrives and the coroutine stays suspended. The caller gets no answer at all.

I want a single completion that either event can resolve. The `finished` signal completes it with the dialog's result. The `destroyed` signal completes it with `QDialog::Rejected`, so destruction counts as a cancel. An `AsyncUtils::Completer<int>` from `utils/async_utils.h` fits this: both connections capture a copy, and the coroutine awaits the completer instead of the signal. I still need to confirm two things. A normal close may fire `finished` and later `destroyed`, so completing twice must be harmless. The awaiting side must also survive being resumed from inside a `destroyed` handler. The existing `if (!dialog)` check stays as the guard after resuming, and the qcorosignal include is no longer needed.

The test drives the real dialog. It polls the top-level widgets until a visible `QFileDialog` shows up, then checks the window title and that the file mode is `Directory`. It points the dialog at a temporary folder and accepts through `QDialog::accept`, because `QFileDialog::accept` validates the choice first. It expects the dialog to be hidden and the normalized result to equal the folder. A second pick is rejected and must yield `std::nullopt`. I wait on the task through `QCoro::connect` with a 5000 ms limit, probably using the existing `waitUntil` helper. A picker that never answers then fails the test with a "(no answer)" value instead of hanging the run.